Smart rendering refuses interlaced movies, movies with field pictures and movies that use repeat_first_field. It should accept them. Every GOP it re-encodes must show its frames exactly as ORIGINAL did, with the same field order, repeats and progressive flags, so that kept and re-encoded GOPs play back with no change in field order or timing. To do this, the parser also has to report the display-related fields of each picture.

The parser reads the picture coding extension, but it throws away frame_pred_frame_dct together with concealment_motion_vectors. It also keeps no record of where the extension sits in the stream. So once a GOP is re-encoded, I can check but not fix its display flags. I won't try to make ffmpeg reproduce ORIGINAL's per-frame pattern of top_field_first, repeat_first_field and progressive_frame. That is fragile. Instead I'll patch those single bits in the encoder's output. They occupy fixed positions after the extension's start code, so the byte length never changes and nothing needs re-serialising. This mirrors how set_picture_header already rewrites temporal_reference and vbv_delay in place.

I'll record the offset of the extension start code in syntax_picture. A value of 0 means there is none, as in MPEG-1, and callers must skip those pictures. The writer takes that offset. Counting from the byte after the four-byte start code, the bits sit at: top_field_first at bit 24, repeat_first_field at 30, chroma_420_type at 31 and progressive_frame at 32. chroma_420_type must equal progressive_frame when the chroma format is 4:2:0, and be 0 otherwise. That is why the writer takes a four_two_zero flag.

I'll also keep frame_pred_frame_dct. I expect callers need it to confirm a picture can carry progressive_frame = 1, which I believe requires frame_pred_frame_dct = 1. For field pictures, the flags that only make sense for frames probably need care in the calling code.

Tests should cover these points. After the flags are patched, parsing gives back the new values, and the neighbouring bits (frame_pred_frame_dct, q_scale_type, intra_vlc, alternate_scan) stay as they were. chroma_420_type follows the 4:2:0 rule. coding_extension is the start-code offset for MPEG-2 and 0 for MPEG-1.